Parameter names across the code base still use a leading "A" prefix (AFileName, AIndex, ADesc and the like). That convention is inconsistent with the rest of the Qt/C++ code and clutters signatures and comments. Parameters should carry plain names, with no change in behaviour.

In the TWriteFileStream constructor the first parameter is AFileName. It is passed to FFile.Create when Overwrite is set and to FFile.CreateNew otherwise, together with the flags derived from WriteMode. I rename it to FileName in the definition and the declaration, and in the header comment that refers to it. Nothing else in the body changes. The write-through flag mapping, the exception thrown on a nonzero err, and the ignored ShareMode all stay as they are.

The same rename goes through the other headers and sources: TTaskProperties, TBackupThread, the scheduling dialogs and their Execute signatures, plus the comments that name these parameters. The one edge case is a parameter that matches a member name. TTaskProperties::Desc(Desc) still initialises the member, because in a mem-initializer the outer name is looked up as the member and the inner one as the parameter. That case probably deserves a quick look, and any similar one should be checked. A plain rebuild plus the existing tests is the right check, since behaviour must not change.